The people registers (patients, prescribers, representatives, dispensers) each repeat the same screen layout and the same opening rows. Each lays out its own names, both surnames, identity document and "Expedido en" row, and its own "Los datos del … están:" row. The first rows also carry the same blank-field checks and the same duplicate-identity check in each form. Because the copies can drift apart, one register could end up positioned differently or validating differently from the others. These registers should share a single layout, a single set of opening rows and a single set of checks, so that they behave identically.

At present the pixel constants (kAncho, kEtiqueta, kAnchoEtiqueta, kCampo, kAnchoCampo, kAltoGrilla, kPrimeraFila, kPaso) sit in an anonymous namespace inside each register's source file. FrmOtrRegPersona and FrmOtrRegPac each define a local `fila` lambda that places a label and advances y by kPaso. Each then builds TxtNom, TxtApe, TxtApm, TxtIde and the CboExp combo with an identical sequence. FrmOtrRegPersona also builds the LblDat label and CboDat itself. Its Validar trims the names, checks each field in screen order, and asks ExisteIdentidadPersona unless the document is "0" or, in modify mode, equals the loaded one.

I will move the constants into a named namespace in the FrmOtrReg header so every register can pull them in with a using-directive. The row helper, the names block, the data row and the name validation become protected members of FrmOtrReg. The forms keep their own field pointers, so the names block takes them by reference rather than owning them. It returns the next y, and each form continues with a thin lambda over FilaPersona. The existence lookup differs per register: the Persona form passes its table and a flag. Rather than teach the base class about tables, I will pass a callback taking the document and the department code. The base keeps the order of checks, the "0" and modify-mode exemptions, and the ErrorBaseDatos handling, which shows the error and refuses. It also keeps the yellow highlight on CboExp and the rejection message on TxtIde. The base source now needs Validadores.h.

FrmOtrRegPersona and FrmOtrRegPac clearly change. The other people registers need a look to see whether they carry the same copies. A test should pin down several things: the widget positions and object names (TxtNom through CboExp, LblDat, CboDat), that y advances 27 per row starting at 196, and the message order. It should also check that document "0" and an unchanged document in modify mode skip the lookup, and that a taken document is rejected.